The unit test module's constructor marks the Decibels, Ratio and Furlongs parameters with a bare 0x4 in their flags. Nobody reading it can tell what that bit means. It should use the project's named parameter flag, and the records must end up exactly as before.

Right now the UnitModule constructor sets up each record with initParamInfo. It then loops over kDecibels, kRatio and kFurlongs and ORs 0x4 into records[published].flags. Several other files are swapping raw masks like 0x4000000, 0x500 and 0x8 for GS_ParamFlags members and kindOf(). This literal is one of the leftovers. The bit is meant as "automatable", so I'll use GS_ParamFlags::automatable. Before relying on that, I need to confirm it really equals 0x4 so the flags stay bit-for-bit the same. A local constant would just repeat the duplication the sweep is removing, so I'm not adding one. I'm also splitting the one-line loop into a braced body, because the named flag makes the line long.

Nothing else in this file needs to change, and the loop still covers only those three parameters. A test should pin two things. Exactly those three records carry the automatable bit after construction. Every other record's flags are whatever initParamInfo left, so the rename can't move a bit.